Drop-down lists in the Qt panels can only hold the fixed items written into the panel description. The value of a list is always its position, so a window cannot offer a list whose entries it works out while running. The case in view is the list of connected devices, which has to be fresh each time the operator opens it, carry values of the window's own choosing, and show some entries greyed out. Fixed lists must keep working as they do today, and a refill should not lose the operator's current choice when that entry is still present.

Today RingControl treats the combo box's current index as the value. setInt refuses anything outside 0 to count−1 and sets that index, and getInt returns currentIndex(). That holds only while entries never change. Once the window supplies its own entries, a value has to be carried by the entry itself. So I store it as item data and look it up with findData. Fixed rings keep their behaviour if the builder stores each item's index as its data, which it probably needs to do where the combo is filled from c.items. getInt has to return -1 for an empty box rather than reading data that is not there.

Refilling gets a setEntries method on the ring. It reads the current value first, then clears and adds entries under a QSignalBlocker so the refill does not send value-changed events. Entries marked not enabled are disabled through the QStandardItemModel item, guarded by a qobject_cast since the model type is not promised. Afterwards the old value is chosen again if it is still listed, and the first entry otherwise. When the list comes back empty this still leaves nothing chosen.

For entries that have to be fresh, I subclass QComboBox and override showPopup so it asks a callback for the list before it opens. The box needs a pointer back to its RingControl, which the builder sets after it creates the control. Doing it at popup time is simpler than polling or pushing updates. A separate SetEntries entry point on QtUi also lets the window push entries itself. Tests should check that value round-trips use item data and not the index, that the choice survives a refill, that the first entry is chosen when the old value is gone, that disabled entries cannot be picked, and that a refill sends no events.